When saving an alignment's curve pack fails, the projects and curve-pack lists are not refreshed, so they can show a state the files on disk don't hold. After a failed save the lists should still be refreshed to match the files, and the error toast should still appear.

Today saveAlignPack in SubwooferFlow returns early when alignment_.save fails. It shows the toast about the curve file not being writable into the documents folder and skips emitting projectsChanged and curvePacksChanged. The store probably rereads or rolls back its list when a write fails, so the in-memory list may have changed even on failure. The QML views would then keep showing a stale list. The other save, move and delete paths are getting the same treatment in this round, so this function should follow that pattern rather than keep its own.

I keep the canSave guard as it is. I capture the result of alignment_.save, emit both signals unconditionally, and only then show the toast if the save failed. That way the toast text lands after the lists are redrawn. There is no success toast here, so nothing else needs reordering. A comment notes why the signals fire even on failure. A test should make the documents folder unwritable, call saveAlignPack, and check two things: that both signals fire, and that the failure toast text appears.